Every time the player asks which FluidSynth audio drivers are available, it builds a fresh FluidSynth settings object. That costs more than the rest of starting an output. The driver list should be worked out once per process and reused, so starting an output stays cheap.

Right now FluidPlayer::available_drivers creates a new_fluid_settings object, walks the "audio.driver" option with fluid_settings_foreach_option, and frees it through SettingsDeleter, all on each call. Creating settings is the costly step. The set of built-in drivers is fixed for the library the process has loaded, so redoing the query gives the same answer at a price. I plan to keep the existing body and move it into a function-local static const vector, filled by an immediately invoked lambda. C++11 makes that initialization thread-safe and runs it once. I prefer this to a member cache because the method needs no instance state.

One edge case: if new_fluid_settings fails, the empty list is now cached for good rather than retried. That seems acceptable, since a failure there probably means the library can't work anyway. Callers still get a copy, so the return type stays as it is. Callers should still be checked for any that relied on a fresh query. A test should confirm that repeated calls return the same list.